Verifying a backup gets slow when its index lists the same file many times. Every listing reads and hashes that file's inputs again. An index that names one file thousands of times means thousands of reads and SHA-256 computations of the same bytes. A crafted or careless index can then stall the check. I want each listed path's inputs read and hashed once per verification. Every listing of that path should still get the same verdict as now: "ok", "zmena" or "chyba". The counts in the summary must also stay unchanged.

Today `overZalohu` walks every document in the index and every file entry under it. For each entry it finds the inputs under `f.cesta` in `z.vsetky` and calls `overSubor`. That function loops over the inputs and calls `nacitaj()` on each one, and a missing loader counts as unreadable. It computes `sha256Hex` of the bytes and compares the result with the listed digest. Nothing is remembered between entries. A path listed N times is read and hashed N times, so the cost grows with the length of the index times the file sizes, not with the number of distinct files.

The fix is to keep, for the duration of one `overZalohu` call, a map from listed path to that path's per-input digests. An input that cannot be read is recorded as an empty optional. `overSubor` then changes to take that vector of optional digests instead of the inputs. Its counting stays the same. All digests matching gives "ok". A path whose only input is unreadable gives "chyba". Anything else gives "zmena". I use `try_emplace` and fill the vector only when the entry is new.

I prefer caching digests over caching verdicts. The same path could in principle appear with different listed sha256 values, and each listing must be judged against its own value. Caching the bytes would keep whole files in memory for no gain, since only the digest is compared. The cache key is the listed path, which is also the key into `z.vsetky`, so looking it up again is consistent.

There are a few edge cases. A path missing from `z.vsetky` still goes straight to "chyba" and never touches the cache. The alias rule, where several inputs under one path must all match, keeps working because the vector holds one slot per input in the same order. The "zmena" message still uses `it->second` to list the alias paths, so that lookup stays. The cache lives inside the function, so a fresh verification reads the files again. That is the behaviour I want if the files change between runs.

A test should build an index that lists one file a few thousand times, with a loader that counts its calls. It should assert that the file is read exactly once, and that `suborov` and `ok` both equal the number of listings. The existing alias and missing-file tests should keep passing unchanged, which shows the verdicts did not drift.